Photos taken on phones and cameras often store the pixels sideways and record how they should be turned in the EXIF orientation tag. The JPEG reader ignores that tag, so such pictures come out rotated or mirrored. The JPEG reader should report each picture's orientation, taken from the first EXIF segment as other programs read it, so the picture can be shown the right way up. The memory check made before decoding should also account for the orientation. The PNG reader gets the same treatment from its eXIf chunk, and the generic reader reports no rotation.

At present `jpegReadHeader` asks libjpeg to keep only the APP2 markers, where the colour profile lives, and only while the header is read, so any in later scans are skipped. EXIF comes in APP1 and is thrown away. The reader also narrows the image itself. It works out `target` from `fittedSize` in its setup and hands it to `affordable` along with the size and format. `read` then ends by passing the decoded image through `toTarget`. Once orientation is involved, fitting before rotating is awkward: a sideways picture fits the wrong box. So I want the readers to return the decoded image as it is and let a shared step that knows the orientation do the fitting.

I'll save APP1 markers alongside APP2 for the header read, with the same 0xffff cap, and switch both off afterwards. `orientation()` walks `marker_list`, takes the first APP1 marker that is at least six bytes long and starts with the "Exif\0\0" identifier, and hands the rest to `exifOrientation` with the length reduced by six. That matches what other programs do with duplicate segments. With no such marker the answer is 1. `JpegReader::orientation()` forwards to it.

The saved marker bytes are already added into `decoding` by the existing loop over `marker_list`, so the larger APP1 data is counted without anything new. `affordable` now takes the decoding cost, the decoded image's bytes from `imageBytes(size, depth)`, and the orientation, in place of size, format and target. The `target` member goes away, and the fitted size the scale denominator needs becomes a local. The same reshaping has to happen in the PNG reader, which keeps eXIf and reports its own orientation, and in the generic reader, which always reports 1. Whatever calls `toTarget` and `affordable` needs a look to make sure it now applies orientation and then fitting.

Tests should cover a JPEG with an APP1 Exif segment for each orientation value, and one with two Exif segments where the first must win. They should also cover an APP1 segment that isn't Exif (XMP), one shorter than six bytes, and a file with no EXIF, which must give 1. A request with `fitWithin` on a rotated picture should check the final size against the turned dimensions. The colour profile must still be picked up alongside EXIF.